Two problems in the Win32 forms. A push button shows the system's button colours and ignores the colours the design gives it. A one-line text box, which reads half-width digits, takes input through a Japanese input method when one is active, so the user's keystrokes arrive as full-width characters the program cannot read. Buttons should appear in their designed colours, and one-line boxes should receive keys exactly as typed.

Today ClassOf makes every Kind::Button a plain BS_PUSHBUTTON. The system paints that itself, and WM_CTLCOLOR* cannot recolour a push button's face, so ControlColours has no effect there. For a row with HasOwnFace, I create the button as BS_OWNERDRAW instead and let the form paint it. A button without a face of its own stays BS_PUSHBUTTON and keeps the system look. Owner-draw brings work elsewhere. The window procedure has to handle WM_DRAWITEM and hand it to a new FormWindow::PaintButton. That method looks up the control by hwndItem, returns quietly if the handle is unknown, and calls PaintButtonFace with the control's fore and back colours. The face code has to cover pressed, focused and disabled states itself, because the system no longer draws them. The header comment on CreateNativeControl should point to button_face.h.

For text boxes, CreateNativeControl already lifts the edit's default length limit with EM_SETLIMITTEXT. I restructure it to return early for any kind other than TextBox, then, for a box that is not IsTextArea, call ImmAssociateContextEx with a null context so no input method is attached. Text areas keep the IME, since they take free text. This needs imm.h, and linking imm32 probably needs checking. Tests should confirm that a faced button has the BS_OWNERDRAW style and a plain one does not, that ImmGetContext returns null for a one-line box, and that a text area still has a context.